The signing-key code keeps its own private copies of helpers that the shared base library now provides: a hex decoder, a hand-rolled line splitter, a one-shot file read into a fixed buffer, and a hash step that turns the SHA-256 digest into hex only to decode it back into bytes. These copies can drift from the shared versions and make the file harder to follow. I want this code to use the shared facilities. Key-file parsing, its error messages, the key-file size cap and the bytes that get signed should stay as they are today.

Today `parseSigningKeyText` walks the text itself. It finds each '\n', trims the line, skips blanks and '#' comments, splits the name from the value and handles `curve`, `d`, `x` and `y`. It decodes each 32-byte value with a local `hexToBytes`/`hexValue` pair. `readSigningKeyFile` opens the file, calls `ReadFile` once into a 4096-byte stack buffer, and rejects the file if the read fails or fills the buffer. That means 4095 bytes is the largest key file it accepts. `signList` takes the digest from `StreamHasher::finishHex` and decodes the hex back into 32 bytes with `hexValue`. That round trip and `hexToBytes` are the only reasons `hexValue` has to live in this file.

The base library now has shared pieces for each of these jobs: a SHA-256 object that writes raw bytes through `finish`, a `fromHex` decoder, `forEachLine`, and `readWholeFile` with a size limit and an error out-parameter. The other tools and the downloader are moving to the same pieces, so keeping private copies here only invites drift. The hex helpers go away and the digest comes out directly. That removes both the decode step and the `update/hashing.h` include, which nothing else in this file seems to use. I still need to confirm that.

For parsing I keep the checks in the same order, but in one else-if chain so that each failure sets `error` and falls through to a single `valid = false; return false;`. `forEachLine` stops when the callback returns false, and its own return value is not something I want to rely on for the error state. So the outer function tests the `valid` flag before it checks that `d`, `x` and `y` were all seen. `slot` is now computed before the `curve` test, but `curve` still wins, so a wrong curve still gets the curve message rather than "unknown entry". `trimmed` still strips '\r', so CRLF files behave the same whether or not `forEachLine` removes it first. Line numbers must still count blank and comment lines. I need to check whether `forEachLine` emits a final empty piece after a trailing newline. If it does, that piece is simply skipped. I also need to confirm that `fromHex` rejects a wrong length and non-hex characters and accepts both letter cases, as `hexToBytes` did.

For reading I set the cap as a named constant, `kKeyFileLimit = 4095`, to keep today's largest accepted size. I still have to confirm that `readWholeFile` treats the limit as inclusive and reports an oversize file as `ERROR_FILE_TOO_LARGE`, because that is how I pick between the two messages. One visible difference remains: a read failure that is not about size now gets "cannot open the key file … (error N)" with the real code, instead of the generic too-large text. That is more useful. The loop inside `readWholeFile` also makes a short first read harmless.

The signature has to be over exactly the same 32 bytes as before. `finish(digest)` should give the bytes that `finishHex` hex-encoded, and the early `sha.ready` check stays.

Tests should parse a good key in lowercase and uppercase hex, with LF and with CRLF, and with comments and blank lines. They should check the line number and text for an unknown entry, a duplicate entry, a wrong curve, and a short or non-hex value, plus the message when an entry is missing. For the file, a 4095-byte key should load and a 4096-byte one should be refused with the too-large message. A missing path should report its error code. Finally, a list signed with a known key should still verify against `publicKeyBytes`.